When `render` fails partway through its outputs, it can leave the files inconsistent. One example: the WAV is written, then saving the state fails, and the `--out` file sits on disk with no matching `--save-state` file. The rendered WAV and the saved state should both appear, or, if the render fails, neither should. The help text should say so.

Two smaller problems. A `--load-state` failure does not name the file it came from. The accepted input sample-rate range, 1000 to 768000 Hz like `--rate`, is not documented in `--in`'s help or enforced consistently.

Right now `Render` calls `WriteWavFile(request.outPath, output)` and then, if `saveStatePath` is set, `WriteFileBytes` with the encoded state. These are two independent writes. If `SaveState` throws, or the second write fails, the first file is already in place. The user then has an output WAV that looks like success, with no state beside it. That is the inconsistency I want to remove.

Other files already get an `OutputFiles` helper that stages files with `Add` and puts them in place with `Commit`. `WavFile` gets `AddWavFile(OutputFiles&, path, audio)`, which serializes the audio, prefixes any `WavError` with the path, and stages the bytes. The editor screenshot already uses the same pattern. In `Render` I'll build an `OutputFiles`, add the WAV through `AddWavFile`, and add the encoded state if requested, then call `Commit` before printing the summary. Because `SaveState` and `EncodeStateFile` run before anything is committed, an exception there leaves no output on disk. I could reorder the writes to save state first, but that only moves the problem. Staging both files is the approach the rest of the CLI is adopting, so I'll follow it. The usage text for `--out` should state the all-or-nothing behaviour.

Next, `PrepareParameters`. `LoadState` errors currently surface without context. I'll catch `std::exception` around `LoadState` and rethrow a `runtime_error` prefixed with `*request.loadStatePath`. Dereferencing that optional is fine here only if a non-empty state means a load path was given. That probably holds, since `ReadInputs` produces the state from that path, but I should confirm it.

For the rate, `ParseNumber` for `--rate` uses literal 1000.0 and 768000.0. The WAV header now exports `kMinWavSampleRate` and `kMaxWavSampleRate` with those same values, and `ParseFormat` rejects file rates outside that range. I'll use the constants in `ReadRequest` so the two checks cannot drift apart. I'll also document the range under `--in`.

Tests should pin down several things. With `--save-state` pointing somewhere unwritable, or with a forced state failure, no `--out` file should exist afterwards, and a previous file at that path should be left untouched. A successful run should produce both files. A malformed `--load-state` file should give an error beginning with its path. An input WAV declaring a rate below 1000 or above 768000 should be refused with the rate named, and `--rate` should accept exactly 1000 and 768000. I also still need to check whether `Commit` can fail halfway between two renames, and what it leaves behind if it does.